Several sources and tests no longer match the project's formatting rules. A number of lines run past the column limit, and in the schools importer the includes are out of order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own change, and a formatting check would flag them. The files should be brought into line with the formatter so that it leaves them unchanged. The program's behaviour, the SQL the tests run and the log text the tests expect must all stay exactly as they are.

The schools test fixture and its test cases contain many lines that are too long. Examples are the `Execute` calls that insert into `villageschool`, `visitepi` and `studenthealthnutrition`, the `AddVaccination` signature, several `EXPECT_EQ(... .AsInteger(), n)` assertions, and the `count_if` over `LogLines`. The same problem appears in the `ImportSchools` source, the sample-unit test and the well-baby-care test. In `ImportSchools`, `importers/registry/RegistryLookups.h` is included before `gateway/RowHelpers.h`, which breaks alphabetical order. The cause is that the formatter's column limit is narrower than the width these lines were written to, and its include sorting was never applied to these files.

I will let the formatter rewrap the code instead of fixing lines by hand. The breaks it picks are the breaks it will keep choosing later, so the files stay stable when the next person formats them. Hand-wrapping the odd line, or switching formatting off around these blocks, would only bring the same churn back on the next run. The rewrapped lines move call arguments onto their own lines, break before `.AsText()` or `.AsInteger()`, and put lambda arguments in a hanging block. None of these touch semantics.

String literals need the most care. In a few places one SQL literal becomes two adjacent literals. The `personstudent` insert, for example, now ends one piece with "classeducate, " and starts the next with "classroom) ". Adjacent literals are joined at compile time, so the only risk is losing or doubling a space at the split. I will check each split so the trailing space stays where it was. The same applies to the `RowsPointAtEachOther` cases, where "where v.villcode is " now continues with "null", and "g.pregno = " continues with "a.pregno ".

The `Log` call in `ImportSchools` builds "select school_id from villageschool where schoolno = " with two spaces before "and". The test asserts on exactly that double space. That expression is only re-broken between `+` operands, so the text stays identical. The long `F.View.Logged(...)` assertions in the tests are only wrapped, and their strings stay the same.

Include reordering can go wrong when a header depends on something an earlier include happened to provide. Moving `RegistryLookups.h` after `RowHelpers.h` could expose a missing include in `RowHelpers.h`. A build will show this right away. If it does, the fix belongs in that header, not in turning sorting off. The other changed and unshown files probably got the same treatment and need the same build check.

No new test is needed, because nothing is meant to change in behaviour. What pins the work down is running the existing suite unchanged and seeing it pass. This matters most for the schools, sample-unit and well-baby-care tests that compare log lines and SQL results. After that, the formatter should run over these files and report no differences.